The XML parser's hostile-input tests only cover very large attribute counts and very large namespace-declaration counts on a single tag. The parser should refuse a single tag holding more than 10k attributes. It should still be checked for linear-time handling of duplicates and undeclared prefixes within that cap. It should also be checked for many prefixes declared across many elements, so the limit cannot be worked around without the tests noticing.

The hostile section currently builds one tag with 100k attributes whose first name repeats at the end. It also builds a root with 100k xmlns:p declarations followed by 100k p0:e children and a final q:e with an unbound prefix. Each case must end with an error in time linear in its size. With a per-tag attribute limit of 10k, both of these would stop at the cap. They would then no longer test duplicate detection or prefix lookup cost. So I'm splitting them. One case keeps 100k attributes and expects the limit error. A separate case uses 9999 distinct attributes plus the repeated a0, which makes exactly 10k, so it still reaches the duplicate check. That depends on the cap being inclusive at 10k, which I need to confirm in the parser. The namespace case drops to 10k declarations and keeps the 100k elements.

The cap should not move the quadratic risk elsewhere. So I'm adding a case with 100k elements that each declare their own prefix. Namespace scopes must be pushed and popped per element, not piled up. The undeclared q:e at the end must still fail quickly.